In the fighter J-curve release, the code that starts a curving disc's flight (its growing-curve phase, heading, turn rate, speed and velocity) is written out inline. It probably duplicates other curve launches, so they can drift apart. Curve launches should share one definition, with no change in behaviour.

Today releaseFighterJCurve sets up the disc by hand. It sets d.phase to Disc::CurveGrowing and stores heading, turnRate and speed as floats. It then derives vx and vy from cosDeg(c, h) and sinDeg(c, h) times speed. Any other place that starts a curve probably repeats the same six assignments, and a later tweak, such as to the velocity math, could reach one copy and miss the others. I am folding this into a shared launchCurve(c, h, r, speed) helper that takes the fighter copy, heading, turn rate and speed.

Position, vz, knockSpeed and knockZ stay in this function, because x and y depend on upper and knockZ depends on tf. The helper has to write the same disc that d refers to, so I need to confirm d comes from c. It also has to keep the float casts and the use of c's trig helpers. I also need to look for other inline copies to convert. A test should check that a J-curve release still gives the same phase, heading, turnRate, speed, vx and vy as before.